When a job is run again from its command line, the outputs left by an earlier run of that job stay in its output folder and mix with the new ones. There is no way to clear them for one command line. The cleanup must not remove the job's own input files, and it must report any refusal of the output folder in words. The out-of-memory message should also take its address-space figure from the program's own notion of the limit.

Today ShortOfMemoryCause calls getrlimit for RLIMIT_AS itself and appends the soft limit in MiB whenever it is not RLIM_INFINITY. I want it to ask AddressSpaceLimit() instead and report the figure only when that returns more than zero. That keeps the message in line with whatever limit the program sets and reasons about, and the sys/resource.h include can then go. I still need to confirm that AddressSpaceLimit uses 0 for "no limit".

For the cleanup I follow JobOutputFolder's reading of the command line: split on '"', give up with an empty string below five pieces, and take pieces[4] relative to the working folder as the output folder. The data file is pieces[2]. I build an OutputFolder on that path and try EnterIfPresent. If the folder is not entered and is actually Refused(), I return the refusal text. Otherwise I hand off to RemoveEarlierOutputs with JobOutputExtensionFor(dataFile), keeping pieces[0] and the data file so a job whose inputs sit inside its output folder does not lose them. An absent folder is not refused and still falls through to RemoveEarlierOutputs, so I should check that it copes with an unentered folder. Tests should pin down the short-command-line empty result, the returned refusal text, that the kept files survive while older outputs go, and the memory message with and without a limit.